The stage-design test that checks the boss and the stingers are not placed beside a door probably does not build cleanly on every toolchain we use. The trouble is how its door-adjacency helper gets at the current floor `f`. The test should compile everywhere without warnings and keep exactly the same checks. Those checks guard level data that gameplay depends on.

Inside the per-level loop, `besideDoor` is a lambda that captures `f` by reference. It looks at the four orthogonal neighbours of a cell in `f.map`, using `f.width` for the stride. It returns true when a neighbour's occupancy is at least `DOOR_CELL_BASE` and is not `CELL_WALL`. It is called once for the boss and once for each stinger. I suspect `f` is bound in a way that some compilers refuse to capture, or warn about capturing, for example as a structured binding or a loop-bound reference. I still need to look at how `f` is introduced. I could copy `f` into a named local or use an init-capture. But `FloorHeader` carries the map and may be large, so copying it just to satisfy the lambda is wasteful.

The cleanest fix is to make the lambda capture nothing and take `const FloorHeader&` as its first parameter. The two call sites then pass `f` explicitly. The neighbour logic, the door test and the failure messages ("the boss", "stinger i") stay the same, so the test's behaviour does not change. The only thing to confirm is that the test builds without diagnostics on each compiler and still passes for every level.